Writing a report section for a person with a very large number of marriages or unions is very slow. Each unmarried partner without details gets the union's marriage date as the "since" date. To find it, the whole list of the person's own families is scanned again for every such partner. For someone with thousands of partners, the work grows with the square of the count. Report generation should stay roughly linear in the number of partners. The output must not change: the first family with that spouse is still the one whose date is used.

Today WriteRelativeEvent handles the empty-group case, an unmarried partner without details, by looping from the person's FirstFAMS through the NextFAMS links. It stops at the first FAMS entry whose OtherSpouse equals subject.relative and takes that family's MarriageDate. The loop runs once per partner line. A person with N partners therefore costs O(N²) link walks, and for extreme records that dominates the run time.

I want to walk the FAMS chain once per section and build a map from spouse index to the first FAMS link with that spouse. I'll use try_emplace so that an earlier family wins, which keeps the "first family" meaning of the old break. The map goes in PersonSectionState with a FirstFamilyWithOf marker. It is filled lazily, only when a partner line actually asks, so sections without such lines pay nothing. The marker also rebuilds the map if the person ever changes without a Clear in between. A new helper FirstFamilyWith returns -1 when there is no match, which leaves since empty, as before.

PersonSectionState::Clear has to reset the marker and release the map. A map that grew to many buckets would make clear() expensive for every later small section, so a map above 64 buckets is swapped out for a fresh one. The relative registers get the same treatment for the same reason. A test should pin down a person who has two families with the same spouse, checking that the first family's date is used. It should also cover a partner with no matching family, checking that since stays empty. Generating two consecutive sections for different people should show no stale lookup.